A report cannot evaluate expressions yet. A memo whose text contains a bracketed expression, such as the certificate's `[rvlDBDataset1."姓名"]`, has nothing to compute it against. That means data-source fields, system variables like Page and Page#, report variables, and plain arithmetic all go unresolved.

The report should answer these itself. Alias lookup should ignore case. Null fields should follow ConvertNulls. A variable whose value is a one-line string should evaluate as an expression. Variables that refer to each other in a cycle must stop with an error instead of hanging. Each failing expression should add exactly one line to Errors, prefixed with the current object's name.

TrvlReport derives from TrvlComponent and TrvlDataSetReport. It can hand out data sets by user name and expose its error list, but nothing turns an expression string into a value. Memos call back into whatever evaluator they are given. So a report has to become that evaluator, which means deriving from TrvlEvaluator and overriding Calc, GetFieldValue and CurrentObjectName. The band engine also needs somewhere to publish page and line numbers for the system variables to read. I'll keep those in a small TrvlRunCounters struct held as the public Counters member. In it, Page counts from 0, PageShown is the printed number after resets, and StartDateTime of 0 means "now".

Calc resolves in a fixed order. First it tries `Alias."Field"` against DataSets. Then a system variable, then a report variable, whose one-line string value is itself evaluated. Only after that does it fall back to compiling the text with the report's script language. I'll split these steps into ResolveName, ResolveSystemVariable, FieldValue and CompileAndRun.

Compiling on every call would be wasteful, since a memo re-evaluates once per record. So I'll keep one TrvsScript and a map from expression text to its prepared expression. I'm forward-declaring TrvsScript and TrvsPreparedExpression so the header stays light. The implementation file will pull in the script header instead.

The cache must be emptied in Clear, because a reload can change the language or variables. It must also be emptied at the start of the destructor, before children are deleted. A cache that is still alive could otherwise outlive objects its compiled code refers to.

Cycle detection goes through a TrvlVariableResolver member. Variables A="B" and B="A" must give null plus an error, not recurse forever. A multi-line value such as "1+1\r\n2" stays a literal string and is not parsed.

Error handling matters for the output the user sees. A syntax error like "1 +" should produce exactly one Errors line starting with "Memo1: 运算式错误 '1 +': ", even when the same bad expression is evaluated twice. So the cache probably needs to remember failures too, and not retry and report again. An unknown alias like `x."姓名"` should also yield null with one error.

The tests should pin down several things:
- case-insensitive alias lookup;
- a null numeric field reading 0 under ConvertNulls and null without it;
- a memo substituting its bracket and restoring the template text after AfterPrint;
- Page# being Page+1 while Page reads PageShown;
- variable chains, arithmetic, the cycle error, and the one-line error rule.